The HTTP tracker client decides on its own whether to go through a SOCKS5 proxy. It reads the connection type, proxy server, port and credentials from the global settings when a request starts and again when the proxy connection opens. That couples networking code to persistence, so tests have to mutate a shared settings object to exercise the proxy path. The client should instead use whatever proxy choice its creator gives it at construction, and behave exactly as before when no proxy is given.

Right now Begin calls GetSettings(), treats ConnectionType == 2 as "use a proxy", checks that SocksPort lies between 1 and 65535, and connects to SocksServer. OnConnect calls GetSettings() again to read Socks5UserName and Socks5Password. From those it builds the auth request and picks the greeting, which offers auth when either field is non-empty. The two reads are separate, so a settings change between them could mix old and new values within one request. The test fixture also has to own a Settings instance and poke keys into it. The peer socket does the same lookups, so it needs the same treatment, and the document should build one proxy description from its settings and hand it down.

I'll have the constructor take a ProxyConfig by value, move it into m_proxy, and have Begin and OnConnect read only that. A per-call parameter would spread through Start's callers, and a pointer to shared settings would keep the coupling I'm trying to remove. With a typed uint16_t port, the range check shrinks to rejecting port 0. Values outside 1–65535 now have to be rejected or clamped wherever the config is built from settings, and that conversion still needs a look. The greeting's auth flag comes from WithPassword(), which should keep the "either user or password non-empty" meaning. I'll drop the Settings include here.

The tests construct the client with an empty ProxyConfig{} for direct fetches. For the SOCKS5 script, each case rebuilds the client with a config pointing at the loopback listener and the user under test. They should pin the greeting bytes with and without auth, name-based connect requests, and the 256-character user name failing with the protocol error before anything reaches the proxy.